Opening a network is done in several places, and each one clears the context and sets the name, the routing rule and the items its own way. The platform import never sets the routing rule. All of them should load a network the same way, so they cannot drift apart again.

Today NetworkFile::read calls context->clearNetwork(), then sets the network name (with an empty fallback) and the routing rule taken from content.rootRouting. It then builds an ItemSet and loads the items into context->scene(), with ids from takeNextId(). DocumentController::loadNetwork repeats those steps with a "New Network" fallback and a drawing progress. PlatformImport::load repeats them again and leaves out the routing rule. That gap is how such copies diverge. I am moving the sequence into EditingContext::loadNetwork(content, fallbackName, progress). It returns what loadItems returns, and it leaves the file path, the scene rectangle and the saved state to the caller. I prefer that over having callers share the DocumentController version, because NetworkFile and PlatformImport only hold an EditingContext.

Here I keep setFilePath before the load and markSaved after it, and I pass QString() as the fallback. The include of itemset.h moves to editingcontext.cpp. One open question is whether read should check the result of loadNetwork, which is currently ignored, the same as the old loadItems call. A test should open a file with a root routing value and check that the name, the routing rule and the item count all match.